The global --output flag only accepts auto, table, json, yaml and plain, so users cannot ask for comma-separated output to open in a spreadsheet or feed to other tools. Add csv as an output format the flag accepts, lists in its help and offers for completion, kept consistent with the formats the renderer actually supports.

Today defineGlobalFlags hard-codes the output format list twice: once in the help text ("auto|table|json|yaml|plain") and once in the SetValues call that feeds validation and completion. The output module is gaining a CSV renderer and already publishes its accepted names in output::kFormats, which will include "csv". If I only add "csv" to the literal here, the two lists can drift again the next time a format is added. So I build the SetValues vector from std::begin/std::end of output::kFormats, which means including the output header, and I update the help string to mention csv. The help text stays a literal, so it still needs manual upkeep. That is acceptable, since it also carries the "(default: auto)" wording.

Beyond this file, output::New has to map "csv" to the new renderer, and commands with their own format handling, such as the onboarding plan writer, need to respect it. A test should check that --output csv is accepted rather than rejected as an unknown value. It should also check that completion for --output offers exactly the kFormats entries, in their order, with csv between yaml and plain.